The test harness keeps each deletion-log call's results and rows but not how the ledger classified each result. Tests therefore guess "deleted" or "failed" from the raw JSON, and that guess can disagree with the ledger. For example, a result with "deleted" true and "ok" false may be read differently. The harness should record the ledger's verdict per row so tests can check that the log, banner and sheet agree with it.

Right now the harness's deletion-log hook copies each `CleanLedger::Taken`'s `result` into `deleteLogs` and its `row` into `deleteRows`, and that is all it keeps of each taken row. The ledger now gives each taken row an `outcome` (deleted, wouldGo, failed), decided by its own reading. That reading is probably that "deleted" means the row went and that "ok" alone means something only in a dry run. A test that calls `r.value("deleted", false)` keeps its own copy of that rule, and the copy can drift from the ledger. I want the tests to read the ledger's answer directly.

So I'll add a `deleteOutcomes` vector next to `deleteRows` and fill it in the same loop. That keeps it index-aligned with `deleteLogs` and `deleteRows`, including an empty inner vector when a call has no results and only fallbacks. The `Lines` helper in the pipeline tests can then map status from `Outcome::deleted`, and it can optionally key lines by row path, because results can now be matched to rows by path. A test should check that an "ok"-only result logs as failed and a "deleted" but not-"ok" result logs as deleted.